On the fire engines panel, the third button's raised picture is drawn at x 665, but it is as wide as the other buttons. It hangs far past the right edge of that button's slot as a stray grey strip over the panel. The raised look should show only as the button's end and stay inside its slot, so the panel reads correctly.

Today `ArtFor` builds all of `ButsImages` with `Buttons(100, 16, true, pal::kLightGrey.first)`, so every raised picture is 100 pixels wide. The panel test shows `ButsImages[2]` at x 665. On screen, that slot's right edge is at the bottom panel's 8 plus 570 plus 104, which is 682. A 100-wide picture at 665 runs far beyond it. The other buttons' pictures can stay as they are. Only entry 2 needs to change, because only it is placed so near the slot's end.

My plan is to keep generating the set as before and replace `raised[2]` with a bevelled 16-high canvas. Its width is the slot's right edge, minus 2 for the border, minus 665, so it fills exactly the space left. I'm naming the 8 and the 665 as constants next to the other panel dimensions so the arithmetic reads clearly. The height stays 16, the same as the others. The existing check that `ButsImages[2]` shows at 665, 563 should still pass. A new check should require that 665 plus the picture's width is no more than 682.